When many password guesses arrive at once, the queue of login checks fills up and everyone gets the "checking other logins" error, including an administrator whose browser has signed in before. Anyone flooding the login form can therefore lock the real owner out. A browser the server already recognises should have a small number of check places that strangers cannot take. Its check should also be run ahead of strangers' checks that are still waiting, so a flood does not keep the owner waiting. Checks from everyone else should stay bounded exactly as today.

Today ThreadLoginWork::check keeps one counter, pending_, and refuses a check once it reaches max(workers, 1) plus waiting. Every accepted job goes to the back of queue_, so checks run in arrival order. WebGuard::login already works out whether the request comes from a browser that has signed in before, but that fact never reaches the work queue. A flood of guesses can therefore fill every place, and the owner is turned away by the same limit. The fix has to carry the origin into check, which means widening the LoginWork interface with a From argument. InlineLoginWork can ignore it, WebGuard::login passes KnownBrowser or Anyone, and the test fakes that override check need the new signature.

I want two counters rather than one shared limit with a reserved slice, because a separate budget is simpler to reason about. Others keep exactly the old bound. Known browsers get knownWaiting + 1 places, so there is always at least one even when knownWaiting is zero. The bounds struct needs that knownWaiting field. A known check is also pushed to the front of the queue so it overtakes strangers' waiting checks, though a check already at a worker still finishes first. The completion lambda captures which counter to decrement. pending() reports the sum of both counters. taskFailed cannot tell which kind of check failed, and these failures come from checks dropped when the work ends. Nothing reads the counts after that, so it no longer needs to decrement anything.

The test should use one worker, two waiting places and one known place, with a gate holding the worker. It should show that three guesses fit and a fourth is refused, and that two known checks still fit while a third is refused. Once the gate opens, each known check should run before the guesses that were queued behind the first one.